The header check has its own private loop for reading the start of a database file. That loop repeats after short or interrupted reads. The shared file-system calls already give writers a common whole-write routine, but readers have no matching one. I want one shared read-up-to routine that any reader of a file's start can use, and I want this header check to use it without any change in behaviour.

Right now DatabaseHeader::Of opens the file and fstats it. If the file is regular, it calls a local ReadStart helper that loops over calls.read through the table it is given. The helper retries on EINTR, returns -1 on any other failure, stops at end of file, and otherwise keeps going until the whole 16-byte start is filled. The result goes through the same read-less-than-zero check that yields Kind::NotRead. That logic isn't specific to SQLite. It sits beside WriteAll in spirit, so it belongs in FileSystemCalls as ReadUpTo, with a declaration and a comment next to WriteAll's. I could keep passing the table in, but WriteAll takes the current table internally, and matching that keeps the two siblings alike. The catch is that Of keeps using its own calls for fstat and close, while the read will go through Current(). Those are probably the same table, but that is worth a look. Once the helper moves out, cerrno is no longer needed in this file.

A test should pin down that ReadUpTo, under an overridden table, retries on EINTR, gathers short reads, and returns a partial count at end of file. It should also check that a failed read still gives NotRead, and that a file shorter than the header isn't treated as a failure.